The chunker does more work than some callers need. When the index writer lets helper threads hash each coarse chunk and build its fine section, the coarse chunker still takes a SHA-256 of every chunk on the feeding thread, and that result is thrown away. A caller should be able to ask for cut points alone, with hashes left zero.

Also, when a chunk started in an earlier piece is finished off, up to the maximum chunk size can be copied even though the cut falls much sooner. The bytes copied should track the chunk's real length. Cut positions must not change.

Today `Chunker`'s constructor always creates a `Hasher`, and `emitChunk` always resets it, adds the chunk's bytes and copies the digest into `chunk.hash`. The index writer's coarse chunker does not need that hash on the feeding thread, because `describeCoarse` computes `chunkHashOf` per coarse chunk. So each coarse chunk is hashed twice. I want a constructor flag, defaulting to true so existing callers keep their behaviour. When it is false, `hasher_` stays null and `emitChunk` skips hashing. The chunk's hash keeps its default value, which the header comment will describe as zero. The writer's `State` will build `coarse` with the flag off. The helpers' `Chunker` and `fine` keep the default.

The second cost is in `feed` when `pending_` already holds bytes from an earlier call. It takes `min(max - before, size)` bytes into `pending_` in one insert and only then calls `cutPoint`. With large pieces, which is what the slice-fed hashing path hands over, that copies nearly `max` bytes even when the cut lands a few KiB in. The excess is then given back. Instead I cap each take at a fixed step, `kPendingStep` of 64 KiB. If `cutPoint` finds no cut in what was appended, I advance `data` and `size` past the taken bytes and loop again rather than returning. The copied amount then stays close to the chunk's length. I could instead search the caller's buffer before copying, but a cut can straddle pieces, so the pending buffer is still needed. Stepping keeps the existing structure.

This works because `cutPoint` resumes from `pos_` with `hash_` kept, so appending in steps finds the same cut as appending everything at once. I still need to check that it never scans bytes twice and never resets its state between steps. The `max - before` bound stays in the minimum, so the forced cut at `max` still happens. When `size` reaches zero, the loop should simply end with the bytes kept pending, as before.

Tests should check that feeding the same data in assorted piece sizes gives identical chunks. They should also check that the index writer's output matches `buildIndex` with and without helpers. A chunker with hashing off should report the same offsets and lengths with zero hashes.